The picture-drawing sources for the species illustrations do not follow one formatting style. Reference and pointer markers sit against the type in some places and against the name in others. A long transform chain is packed onto one wide line. Include order and brace placement also vary from file to file. I want these files brought into line with the project's formatting rules so they read consistently and formatter runs stop producing noise in unrelated changes. The drawing output must stay exactly the same.

In the figure builder, `append`, `body_tube` and `build_figure` write their reference and pointer parameters type-attached, for example `const SpeciesLook& look` and `QPointF* snout`. The head placement builds its `QTransform` as one long chain of translate, rotate and scale on a single wrapped line. Neighbouring files have the same habits: the back-feature helpers and their header, and the species drawing file with `figure_for` and `draw_species`. Some includes there are also out of alphabetical order. Nothing is broken, but the style does not match what the formatter expects.

I plan to run the project's formatter configuration over these files rather than hand-edit a few spots, so the whole set lands in one consistent state. That means name-attached `&` and `*`, and sorted includes with "species_looks.h" ahead of "tools/drawing/drawing_kit.h". The `BuiltFigure` struct gets its brace on its own line. Long expressions get re-broken at the column limit: the head transform becomes one call per line, and the plate `hips` computation and a feather `push_back` move onto continuation lines. In the other direction, the scale ternary in `draw_species` now fits on one continuation line and is joined.

The risk is only behavioural drift, and there should be none. The changes touch whitespace, line breaks and include order. Moving the headers changes which one is seen first, so I should confirm each header still compiles on its own. No test logic changes. The check is that the build succeeds and that any existing picture output comparisons, if the project has them, still give identical images for every species at both densities.